The tests that provoke a deliberate access violation assert the exact text "C structured exception: 0xc0000005" and exit code 0xC0000005. Where the same fault is reported under a different code, they fail even though the handling is correct. They should accept an equivalent report and still catch real regressions.

In this file, AccessViolationBecomesTheStructuredExceptionTextAndUnwinds compares r.out, a narrow string, against the literal message. FaultIsCaughtByTheLadderAndFramesUnwind compares a wide string that also carries the "at ... (wmain line 120)" frame. Both build in 0xc0000005. If the platform or tooling surfaces the access violation under another code, the message differs only in that hex field and the test breaks. Loosening it to a substring or prefix check would drop the frame text. So I want one shared helper that rewrites a reported fault code to the expected one when the two are equivalent, and leaves the rest of the text alone.

The helper needs overloads for std::string and std::wstring, because both forms occur here. The client test compares vexception::message() the same way. The child-process tests compare exit codes, so they need a matching predicate, isReportedFault, applied through EXPECT_PRED2. The launcher's exit code probably needs a cast to uint32_t. The tests must still pin the whole message, the unwinding (g_destructorRan, unwound) and exit code 1. An unrelated code must still fail.